Reading a model input file works only through a document. It shows any failure straight through the document's prompter as a message, and nothing else can find out why or where the read stopped. Batch tools and imports need to read into a bare model and get back a structured failure giving the file, location, year and field. A second problem: saving to a ".owl" path writes the ".vek" file into the process's working directory rather than beside the original. Both should be fixed, while the editor's behaviour stays the same.

Right now InputReading holds a ModelDocument. Its fail() calls doc_.message() and returns false, and run() gives back a bare bool, so the only trace of a failure is a message that has already been shown. ReadInput wraps that. Separately, saveInputPath turns "dir/x.owl" into just "x.vek" using std::filesystem::path on the raw string. The documentation says as much ("in the current directory"), and it means the file lands wherever the process happens to run.

I'll make InputReading work on a ModelInput and have fail() build an OperationError: kind, message, file, location, an optional year and field. I'll add readModelInput, which returns an OperationResult. ReadInput stays as the thin document wrapper. A changed model marks the document modified, and an error's message goes to the prompter, so the editor keeps the same messages. `changed` should be set once the file opens, because later stages leave partial data in the model. That partial data stays as it is now: parameters, created locations and values read so far. A file that cannot be opened gives CannotOpen with `changed` false. Imports already move to OperationError in the same way, and convert will print what it reports, so the header needs the operation_error include.

saveInputPath should keep the parent folder and go through pathFromUtf8/utf8FromPath so non-ASCII names survive the round trip. The warning then only needs to give the new file name. Tests should cover: a ".owl" path with a directory maps to the same directory; a path without ".owl" comes back unchanged; an open failure gives CannotOpen with changed false; and a bad field in a later location reports the right location and year, with the earlier data kept.